Unproto text on channel 0 is cut off today. A text longer than one AGW frame loses everything past the first frame, and when a long text arrives in several pieces, only the first piece goes out; the rest are dropped as data "without a preceding C". The whole text should be sent, every part to the destination and via path that were given before it.

At the moment, SendInformation on channel 0 sends only when UnprotoPending is set and both MyCall and UnprotoTo are known. It takes block.Data.substr(0, kAGWMaxInfo), writes a single 'V' frame (via path in front) or 'M' frame, and then clears UnprotoPending, UnprotoTo and UnprotoVia. So anything past kAGWMaxInfo in the block is lost. A second block carrying more of the same text also finds nothing pending and lands in the "ignoriert" branch. The host side splits long data into pieces marked with block.Continues, so this second case is real and not only theoretical.

I keep the destination of the text in progress in new members, UnprotoTextTo and UnprotoTextVia, declared next to UnprotoTo in the header. The first piece copies them from UnprotoTo and UnprotoVia. A piece counts as a follow-on only when block.Continues is set and a remembered destination exists. I also loop over the block in kAGWMaxInfo slices, so one oversized block becomes several frames. I deliberately do not keep UnprotoPending set, because an unrelated later block must not reuse an old destination. The ignore branch clears UnprotoTextTo, so a stray continuation cannot pick up a stale target.

A test should check these cases:
- A long unproto text, given in one block or in several continuing blocks, produces consecutive frames. Each frame goes to the same destination and carries the same via path, and together they hold all the bytes.
- A continuing block with no text in progress is still ignored.